The standby instrument's settings load and save handle config.ini one key at a time. A save can mean many full rewrites of the file, and a load many full reads. Loading should read the file once. Saving should replace it once, so a save is quick and lands as a single whole update.

ReadSettings and WriteSettings here call the TIniFile Read*/Write* methods key by key. The file layer now reads the whole file through ReadRegularFile, size-checked. It replaces the file by writing a temporary beside it, fsyncing it, renaming it over the old one and flushing the folder. If each call probably does its own read or replace, a save costs one fsync-and-rename per key. An interruption partway through would also leave some keys new and others old. The other form's ReadSettings and WriteSettings get the same treatment, so I follow that pattern rather than restructure either function.

I open a platform::TIniBatch scope at the top of each function. It is RAII, so every exit path ends the batch. In ReadSettings the ini is a const reference, so the batch must accept a const TIniFile. The individual reads and writes stay as they are. A test should count file reads and replacements per call and expect one each. It should also check that the values match an unbatched run.